Each test fixture that needs files on disk sets up its own throw-away directory under the system temp path, keyed by PID and test name. Each one also carries its own copies of byte-exact file read and write helpers. The copies have already drifted: some fixtures clear a stale directory first and some don't. I want one shared behaviour so the tests stay consistent and are cheaper to write.

Today the SettingsStore fixture derives from ::testing::Test. In SetUp it builds a directory named "tessmar-settings-" plus the PID and the current test name, removes anything left there, creates it, and points path at tessmar.ini inside it. TearDown removes the directory. The fixture also has its own writeUtf8, which streams the CP932 bytes through an ofstream, and a readBytes that slurps the file. The project, INI, CLI and DXF fixtures repeat the same pattern with small differences: the project, CLI and DXF setups skip the initial remove_all, and the INI readBytes uses rdbuf instead of istreambuf_iterator.

I'd rather have one base fixture in the test support folder that owns dir, setup, teardown, path(name), writeBytes and readBytes than patch each copy. I'll make SettingsStore derive from it and keep the two helpers only as thin wrappers bound to its own path. path can then become a const member initialised from dir. That depends on the base creating dir before derived members are initialised, which I still need to confirm, along with whether the base's dir is also unique per test and cleared of leftovers. The existing settings tests should pass unchanged.